The check that a written page is sound takes its translated texts as a loose list beside the document, and it knows nothing about texts marked to go back raw. A writer that escapes or rewrites such a text, instead of putting back exactly what the page had, passes unnoticed. The check should catch that, and its test should cover it.

Right now the test calls fuzz_comprueba_escrita with the document d, the link data u, a separate list of texts ({"y\"", "<b>"}) and the code 0x0C0A. Elsewhere the document copy now carries each text's origin in the page and its marks, so the check can tell which texts must go back raw. A raw text should be compared against the page's own bytes at its origin, not against the translation. So the check needs the original page, and the texts have to travel inside the document with their origins and marks. If they stayed a separate argument, their count could drift from the origins. The new call takes the written page, the page, a document whose textos are replaced, u and the code. The existing cases keep their expectations, built from a copy of d with the translations set.

For the new case I copy d, give its two texts origins {9,10} and {15,16}, and mark only the second with kTextoCrudo. That marker probably comes from lenguaweb/documento.h, so I include that header. I give the raw text the value "&b", which differs from what the page has. The test should pin both sides. A written page that keeps the page's original "a" in the paragraph must pass. One that writes "&b" there must fail, even though "&b" is the text the document carries. The first text, unmarked, keeps going back as a translation in both cases.